The daemon keeps a descriptor open for the whole run just to notice SIGTERM and SIGINT. That descriptor counts against the daemon's descriptor limit. Stop signals should still end every connection cleanly, with every descriptor left for connections.

Today `run()` calls `orxd::stop_signals()`, which blocks SIGTERM and SIGINT and returns a signalfd. It hands that to `serve()`, whose accept loop polls the listener and the signalfd together. That polling is why `listen_on` makes the socket non-blocking. In `run()` I only need to block the signals before the first thread and report a failure as before. `serve()` then takes just the context and the listener. A self-pipe would cost descriptors too, so instead a thread of its own `sigwait`s on the blocked set. When a signal comes, it logs, marks stopping and shuts the listener for reading. That makes the now-blocking accept fail and the loop end.

Edge cases: if accepting fails for good first, the waiter must not log or act, so a served flag guards it. That thread still has to be woken and joined, which needs care. The header comments and `listen_on`'s description change with this. A test should check that SIGTERM and SIGINT still end every connection, with records written, and that the exit status stays right.